The client still shows a placeholder lobby window, and the real lobby window is now taking its place. The tray icon's behaviour has to carry over. A left click should bring the windows back from the tray. A right click should show the icon's menu, but only while neither the table nor the lobby window is on screen. The menu's "Otvori" item should do exactly what a left click does, so the two ways of reopening the client cannot drift apart.

Today the table chrome wiring installs one `onClick` handler on the tray icon and branches on a `Click` enum. A local `restore` lambda, built from the table window and `accountView.existingLobbyWindow()`, is used both for a left click and for the menu's `mnOtvori` item. Restore is hard-coded here: it shows minimized windows normally and raises a visible table in preference to the lobby. That was fine when the lobby was a placeholder owned by the account view. Now `existingLobbyWindow()` returns the real `F9` window from `client_.lobby()`, and keeping one combined handler in this function means whoever wires the lobby cannot decide how the windows come back without overwriting the menu logic too.

So I want the icon to expose two independent callbacks, `onLeftClick` and `onRightClick`. This function then only owns the right-click menu. The visibility check stays as it is: if either window is visible, nothing happens. "Otvori" forwards to `tray_->onLeftClick` when it is set, instead of carrying its own copy of the restore code. Keeping `restore` here and sharing it would leave two places describing how the windows reappear. The left-click handler must now be installed elsewhere, probably in the lobby wiring, and I still need to check that it is. If it is not, "Otvori" silently does nothing, which the null guard tolerates but a user would notice.

The Qt tray implementation has to map `Trigger` to `onLeftClick` and `Context` to `onRightClick`. The protected `clicked` helper goes away. The include of the placeholder header gives way to `lobby/ui/F9.h`. A test should show three things: a right click with either window visible opens no menu, "Otvori" triggers the same action as a left click, and an unset left handler does not crash.